If a finger catches the scroll view while its content is springing back from past the top, and then drags, the content jumps toward the edge on the first move instead of continuing from where it is. A drag that starts during a bounce should carry on smoothly from the visible position, with no snap, and should still settle at the inset once released.

Right now beginDrag stops motion and sets dragStartOffset_ to contentOffset(). Then, probably, the pan handler adds the finger translation to that start and passes any overshoot beyond the clamped range through the rubber-band curve. When the drag starts past the top, the start offset is already a rubber-banded (compressed) value, yet it gets treated as raw finger travel and banded a second time. So the first move pulls the content back toward the edge. The fix is to convert the shown overshoot back into the finger travel that would produce it. I take clampedOffset(at), apply sp::rubberBandInverse to the excess on each axis using the bounds width and height, and add the result back to the inside point. When bounces_ is off, the offset can't be past an edge, so I keep the plain offset. Changing the drag math itself would disturb ordinary drags that start inside the range, which is why I adjust the start point instead.

The test pulls 400 down in 20 steps, holds, lifts, and lets it spring back for 0.02. It checks the content is still below -100, then catches it and drags down 2 points per frame for 10 frames. Each offset must be no greater than the one before, so there is no jump toward 0. The last offset must stay at or below the caught value and no more than 20 past it. After release and 3 seconds, the content must rest at 0.